The GPX import benchmark compares our in-process import against a QXmlStreamReader pass that runs in that same process. Neither side counts process startup, and the reference is our own code built with our own flags, so the ratio says little about how fast an import feels to a user. What we want instead is a timing of the real command-line import of the benchmark files into a fresh log, compared against `xmllint --stream --noout` over the same files. Both should run as separate processes in the same run, and the target should hold to a tolerance that fits that comparison.

Right now the benchmark runs two registered actions. "import_gpx/N" runs a whole import session inside the bench process, and "gpx_xml_pass/N" opens each file, reads it all and counts QXmlStreamReader tokens. In main, report.Ratio then sets import_gpx_vs_xml_pass from the two google-benchmark timings with a limit of 3.0. Both halves measure only library work inside one long-lived process, so CLI startup, argument handling and writing the log never count. The reference is also built from Qt with our own flags, which makes it a weak outside yardstick.

I'll replace that ratio with a process-level comparison. A new AddImportTarget in this file builds two command lines. The first is `sh -c` running `rm -f "$log" && exec "$cli" import --file "$log" "$@"`, so every run starts from a missing import.dat the way a first import does, and exec keeps the shell from adding a process of its own. The second is `xmllint --stream --noout`. Each gets every file path appended. ProcessTimer(folder).Compare runs them, 1 time when reduced and 5 otherwise; the header comment says the runs alternate. The function prints both medians in ms and records the ratio as import_gpx_vs_xmllint_stream with a limit of 1.5. The log path and CLI come in as positional parameters to sh rather than spliced into the script, so a space or a quote in the folder can't break the command. I keep the in-process "import_gpx" registration because it stays useful for profiling, and I drop PlainXmlPass along with the QFile and QXmlStreamReader includes.

Other places need to follow. The header comment and a new declaration go in the header, plus a forward declaration of TargetReport. Main calls AddImportTarget with FELLSTRIDE_CLI_PATH, which the build probably has to define as the path to the built CLI. xmllint must be installed wherever the bench runs, and I still need to check what ProcessTimer does if a command fails or is missing. With reduced on there is one run per side, so the median is just that run and will be noisy.

A check should confirm three things: the import command leaves a freshly written log at folder/import.dat, the printed line shows the file count and both medians, and the report has import_gpx_vs_xmllint_stream in place of the old target.